When audit rows are inserted into the embedded database, the dirty pages pile up in the kernel until the commit's sync has to write them all at once, which makes commits slow. That data should be flushed to disk steadily while inserting runs, so commits stay short.

Today InsertThread fills a Batch of BatchRows rows, and handOver pushes it onto the queue for the stepping thread. Nothing asks the kernel to write the file's dirty pages before the commit, so the commit's sync has to write everything. I'll keep a SqliteWriteback built from database.handle() as a member and count handed-over batches. Every WritebackBatches batches I start writeback, which means every few MiB of rows. That's often enough that the commit finds little left to write, and rarely enough that few pages get written twice. The central database has no file, so its writeback does nothing.

I start it in handOver, after notify_all, and not on the inserting thread. That thread is the one the scan waits on, and the kernel's writing would stall it. I need to check that SqliteWriteback::start is const and cheap. A test should check that a start happens exactly on each multiple of WritebackBatches, and that the central database is a no-op.